The display code builds its text with snprintf. In the max-pressure line, that call needs a "%.26s" precision trick only to quiet the compiler about truncation. The screens should build their text without the C formatting library, keep what they display the same, and keep every line inside its fixed text buffer.

Right now DrawMaximum formats the pressure into one TextBuffer. It then snprintf's "MAX: %.26s" into a second buffer. The comment says a pressure prints in at most 12 characters, so the precision limit exists only to keep the compiler's truncation check quiet. The other screens (list rows, flight log lines, the main readout's timers and RPM, digit entry) also pull in cstdio just to do small integer, string and one-decimal formatting.

I'll swap each of these for TextWriter, a small writer over a TextBuffer with Text, Number (optional width and fill character), Char and Fixed. The max line then reads TextWriter(line).Text("MAX: ").Text(value). That makes the bound the writer's job and removes the cstdio include.

pressure_text moves from runmode to measure, so the includes here and in the other users change with it. The writer should still be checked for the obvious cases: it must truncate at TextBufferSize and always terminate the string. A test should pin the exact "MAX: " output and the zero-padded and space-padded number widths the old formats gave.